The settings window loads its own move pointer out of the calendar's resources. That ties the settings code to a calendar resource header. The pointer should be handed to the settings window by whoever builds it, so the settings component no longer depends on calendar resources.

Today SettingsWindow::Create calls LoadCursorW with instance_ and kCursorMove. That is the only reason the file includes calendar/win/resource_ids.h. The main window already loads that same pointer with its icons. So the settings side reaches into another component's resource IDs for something the program already has. I'll have the constructor take an HCURSOR movePointer next to the HINSTANCE and store it in movePointer_. Create then just registers the class and builds the window, and the resource include goes away. Since the constructor now takes two arguments, I'll drop explicit. I'm passing a handle rather than having SettingsWindow ask the main window, because that would only swap one dependency for another.

The caller has to change too. I'll give MainWindow a MovePointer() accessor and pass its value when building the settings window. That means the settings window must be built after MainWindow::Create has loaded the cursor, and that ordering still needs a look at the construction site. A cursor from LoadCursorW is shared and never destroyed, so neither side owns it.

A test should pin down two things. The settings window shows the move pointer where it did before. A null pointer must not crash, so that part of the cursor handling still needs checking.